When a serial port fails to open, all anyone gets is a failure and a trace line. A script's log cannot tell a missing port from one that another program holds. On Windows, opening a port should report why it failed, in the same terms the other platforms use.

Today the Win32 OpenSerialDevice calls CreateFileA with no sharing. On INVALID_HANDLE_VALUE it traces the failure and returns nullptr, so the reason is lost. The shared header now declares an optional PortOpenError* out-parameter that defaults to nullptr. SerialPort::Open uses it, treating None after a failure as Other, so this implementation has to fill it in. I capture GetLastError before TraceFailure runs, because the trace could overwrite the error code. Then I map the code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean InUse, since a port held elsewhere reports access denied. Everything else is Other.

I do not map access denied to NoPermission, unlike EACCES on POSIX. On Windows that code almost always means another program holds the port, and the user message should say so. I set *why to None on entry and write through it only when the pointer is non-null. A test should open a nonexistent COM name and expect Missing, then open an already-held port and expect InUse.